The tracking limits (the three colour ranges, the minimum aspect ratio and the width and height bounds) are described twice: once for the plain-text settings file and once for the registry-backed store. Each copy carries its own list of names, upper bounds and order. Adding a limit, renaming one or changing a bound means editing both by hand, and a missed edit quietly makes the file and the registry disagree. I want one description of the limits that both paths follow, while the file format, the accepted ranges and the registry keys stay exactly as they are today.

Today the settings file code keeps a twelve-entry positional table, Lines, that mixes the "QTA 1" header with the eleven limits. FileText builds a parallel array of twelve values by hand and writes "key value\r\n" per entry. LoadSettingsFile parses twelve lines against that table into a values array and then assigns fields one by one with casts, to uint8_t for the colour bounds and to uint32_t for the rest. The store code has its own Values table with the same eleven names and bounds plus VideoConfigured, and it reaches the fields through two pointer-array helpers, switching on index ranges to decide which helper applies.

The root problem is that the field list is written down in three or four forms: names with bounds in two tables, the value order in FileText, and the assignment order in LoadSettingsFile and the pointer helpers. Nothing ties them together, so they can drift apart without any warning. I want a single shared table where each entry knows its name, its limit, and how to get and set its field on CTrackingParams. Both the file code and the store code will include it.

The file code already suggests another option: keep the twelve-entry Lines table and just add accessors to it. I'd rather not, because the header is not a field. Its value is a format version, not something stored in CTrackingParams, and the registry has no such entry. So I split it out as HeaderKey and Version. Line 0 is parsed against those, and lines 1 to 11 are parsed against the shared table by position. The same reasoning applies to VideoConfigured on the store side. It is a flag with its own non-zero-means-set rule, so it stays local to the store as a named key and limit after the loop, not inside the shared list.

ParseLine changes to take a key and a limit directly, so both the header and the field entries can use it. Loading stays all-or-nothing: every line is parsed into the values array first, and only after all of them pass do I call Set on each field, so a bad line still leaves params untouched. The header check stays the same as before, a "QTA" prefix and a value no greater than 1. The key check is still a prefix compare followed by ParseNumber on the rest of the line. The cast to uint8_t moves inside the colour setters. That is fine because their limit of 255 is checked before any Set happens. On the registry side, missing or out-of-range values are still skipped one at a time, as before.

The shared table's order must match the old positional order exactly: lMin, lMax, a1Min, a1Max, a2Min, a2Max, MinARatio, MinWidth, MaxWidth, MinHeight, MaxHeight. Its limits must also match: 255, 100, 640 and 480. Otherwise existing files would stop loading. WriteRegistry also builds a copy and uses the old colour helper, so it has to switch to the table's getters plus the separate flag. The store's now-unused helpers go away. Any other user of those removed helpers still needs a look.

For tests, I want a round trip through FileText and LoadSettingsFile that reproduces every field. I also want a check that the file text is byte-identical to the old layout, including "QTA 1" and the CRLF line endings. Loading should be rejected for a wrong or missing header, for a field one above its limit, and for lines out of order, and in each of those cases params must stay unchanged. On the registry side, a partial store should set only the valid keys, and VideoConfigured should still read as true for any non-zero value up to 255.